The colour picker popup draws its own frame, background, caption gradient and swatch borders from hard-coded colour values. These are meant to match the fixed colour box, but because they are kept separately they can drift. The picker should always look exactly like the colour box and its items. A palette change made in one place should then reach both.

Today TKorColorsPicker::paintEvent fills its background with a literal 0xEB,0xE9,0xE2. It paints the caption bar as a vertical gradient between two literal colours. The frame comes from an inline FrameColor() in the header that returns 0x64,0x72,0x82. SwatchFrameColor returns that frame colour when a swatch is hot and another literal, 0x89,0x96,0xA5, when it is not. None of these values is tied to TKorColorsBox or TKorColorsItem, even though the picker is supposed to share their look. That duplication is the root of the drift.

I will take the colours from the colour box and its items instead of copying them. The background and caption gradient stops come from TKorColorsBox's BackColor, CaptionTop and CaptionBottom. Swatch borders use TKorColorsItem::FrameHover and FrameNormal. I keep FrameColor as a static on the picker, because other code may call it, but it now forwards to TKorColorsBox::FrameColor. Its body has to leave the header so that only the source file includes KorColorsBox.h. I still need to check that those accessors exist on TKorColorsBox and TKorColorsItem, and that they are static. The rendered colours may change slightly if the box's values differ from the old literals. A test should check that the picker's FrameColor and SwatchFrameColor, for both hot and not hot, equal the matching box and item colours.